Stripping the salvage tag from a queued message rewrites the file in place. If the process is killed partway, the message can be left with its bytes shifted but not cut, or only half written, and nothing repairs it later. A killed pass can also leave moves and deletes unfinished across the queue folder and its Wait and Errors subfolders. Wanted: a kill at any instant leaves each message either as it was or fully changed. The next real pass, never a dry run, should finish such leftovers first, and the pass's moves and deletes should reach the disk before it ends.

Today StripSalvageTag opens the message read-write and reads it. It computes the kept text with WithoutSalvageTags, writes the tail forward over the first tag line with WriteAt, and cuts the file with TruncateFileAt. If either step fails it tries to write the original tail back. That undo only helps with an error the process lives through. A kill between the write and the truncate, or in the middle of the write, leaves a broken message on disk, and the file itself gives no sign that anything went wrong.

So the file must never be written in place. The file system contract is turning FileHandle into a read-only handle that makes a hidden new version beside the original. Replace renames that version over the original, but only while the name still holds the unchanged file that was read. That rename is all or nothing. I move the stripping into RemoveSalvageTags, built on that contract, and StripSalvageTag just hands it the joined path. The Module_SetEndOfFile include is then no longer used here. A kill can still leave hidden files behind: versions never renamed, and probably bodies of half-done deletes. So ScanQueueFolder has to put those right before it classifies anything, across the folder, its Wait and its Errors subfolders, which I name with QueueFamily. This recovery changes files, so a dry run must skip it. If recovery changed anything, the listing is stale and must be read again before the loop. At the end I call SyncChangedFolders so the renames and unlinks are flushed before the pass reports done.

Tests should cover several cases. Replace should succeed on an untouched file, and fail, touching neither file, when the file was moved away and a newcomer took its name. No new version may be left in the listing's leftovers afterwards. Beyond that, a scan over a folder holding leftovers should leave every message whole in one place, and a dry run over the same folder should leave it as it was.